Starting a level for the autoplay search or for recording today means setting the random seed, the current level and the skip flag by hand, calling the reset, and keeping a separate scene object. This ritual is copied across the autoplayer, the replay code and the tests, so one missed step can make a recording diverge. A level should be built once, from its number and seed, and then stepped.

In this file a helper, buildLevelFrom, seeds the generator with SetRandomSeed, sets CURRENT_LEVEL, clears LEVEL_SKIP and calls resetLevel. record then makes a LevelScene and calls advanceLevel for each input. autoplayLevel calls the same helper and then searchForWin(limits), which works on whatever the globals hold. The tests, the replay player and the other recorders copy this sequence, and the level exists only as global state plus a scene passed in alongside it. The fix is to use a Level object built from a level and a seed, which owns its scene and steps itself. With that, the local helper goes away. record builds a Level and calls step for each input. autoplayLevel builds one and passes it to searchForWin explicitly.

I prefer this to keeping the helper and sharing it, because the other callers also need over() and skipTo(), and those belong on the same object. searchForWin's signature has to change along with it. So do the replay recorder and player and the tests, which build Level and step it. Tests should pin two things. Replaying a search's steps on a copy of the starting Level must reach the same worldChecksum. A recording must play back without diverging.